Several source and test files have lines longer than the project's column limit, and their call and initializer wrapping is hand-formatted in uneven ways. Reformat them so they match the configured formatter, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this test fixture, `AllowanceCode` inserts an `ALLOWNCE` row into `form.dbDest` with a brace initializer of four field pairs: `ALLOW_CODE`, `YEAR` fixed at "2024", `IS_TAX` and `IS_ABSENT`. The call is wrapped after the first two arguments, which leaves the initializer line too long for the column limit. The formatter's choice here is to break right after `Insert(`, put the connection and table name on one line, and give the whole initializer its own line. I follow that layout instead of a hand-picked wrap, because the goal is that the formatter finds nothing to change.

The same pass covers the other files: long static helpers get split bodies, and the fluent `Row()` chains put one call per line. Each of these edits is only whitespace. The existing tests should all still pass unchanged, and running the formatter check against the tree should report no differences.